Today a stop request or a termination signal gives the updater's run only a fixed grace period and then ends the process. That happens even while the run is replacing the agent's files, which can leave the agent down or with a mix of old and new files. A run cut off like that is also not picked up and finished later. Stopping should wait while the agent's files are being changed. A stop that comes while the machine is shutting down should not count as proof that a new agent works. The next run should recover an interrupted upgrade.

Right now the header keeps a process-wide `Process` value reached through `State()`. It holds the executable and folder paths, the options, the embedded config template, the config object and the stop event. `updateServiceInfo` writes the updater's own name into `State().options.fServiceName`. `windowsRunAsService`, `StartUpdater(stop)` and `runAgent(cxt)` all read that global. The service lambda even stores the stop event into it. The run can outlive `RunServiceBranch`, so this only holds up while exactly one writer goes first. In `StartUpdater`, the signal watcher cancels the context and waits `kStopGrace`. After that it logs that the run did not finish and ends the process, whatever the run is doing.

To keep that from happening mid-copy, several parties have to share knowledge of whether the run is changing files. The watcher needs it, the service program needs it so it can hold a stop, and the run itself sets it. I could add that to `Process`, but a shared mutable global across the service task, the watcher and the run is the kind of coupling I want to remove. So Main will settle a plain `Settings` (paths plus options), and each task gets its own copy. A shared `upgrade::RunControl` is passed explicitly to `StartUpdater` and `runAgent`. `updateServiceInfo` fills `settings.options.fServiceName` through a reference. `windowsRunAsService` takes the options. The config-related members leave the struct, and the run probably builds those itself.

The watcher then keeps waiting past `kStopGrace`, one second at a time, while `ChangingFiles()` is true. If the system is going down, it calls `NoteShutdown()` before cancelling. On the service side the stop has to be bounded somewhere, so the service config gets `BusyStopLimit` of twice `upgrade::kInstallerTimeLimit` plus 15 minutes. Callers in the entry file and the manual-start path need updating. `RunControlCommand` should take `no_error` as an argument instead of reading the global. Tests should pin down four things. A signal during a file change does not end the process after the grace period. A signal outside one still does. `updateServiceInfo` sets the name in the passed settings. `runAgent` recovers an interrupted upgrade before writing the version file.